People name symbologies the way they know them: "EAN-13", "ean13", "UPC-A", "qrcode", "DATAMATRIX", libzint names such as "EANX_CHK", or plain numbers like "58". Many of these find nothing or an ambiguous handful, and when a name fits several entries the list is cut short and not ordered by how well each fits. I want --symbology and the symbology box to take the closest match whenever one entry is clearly closest, and otherwise list every fitting entry, closest first. Every entry's own name, aliases, libzint name and number must name that entry alone. EAN-14 also belongs with the GS1 family.

The catalogue tests already check family ordering and lookup by libzint number through `catalogueEntry`, and EAN-14 currently sits in the Linear family between Code 93 and the EAN/UPC group. Matching typed text seems to be a loose containment test that treats every hit alike. The batch tests' old message, "\"code\" fits \"Code 11\", \"Code 128 (ISO 15417)\", \"Code 128 Subset B\", \"Code 16k\", 11 more", suggests the hits are listed in a fixed order and cut off. For "data" it lists Data Matrix ahead of Databar, so the order is probably by name and not by catalogue position. Nothing ranks an exact alias above a word that merely contains the text, so "qr" or "128" cannot resolve to one entry.

What I want is one search, `symbologiesNamed`, that returns every fitting entry as a `SymbologyMatch` holding the entry and a match rank. The rank is ordered so a lower value means closer, and results are sorted by rank and then by catalogue order. The command line and the combo box both use it: the box's Return takes the front entry, and --symbology accepts it only when nothing else shares its rank. I prefer this to bolting more special cases onto the existing containment test, because a ranked list answers both questions, "which one?" and "which ones could you mean?", from a single place. Each entry also needs an `aliases` field, '|'-separated, to carry names like "EAN-8", "SSCC-18" or "EAN-128" that appear in neither the display name nor libzint's.

The ranks have to express several things. An exact name, alias, libzint name or number is closest. Next comes a name that begins with the text, then a word inside a name that begins with it, then plain containment. That is why "qr" puts QR Code first and Micro QR, Rectangular Micro QR, UPN QR and HIBC QR after it, and why "matrix" ties Code 2 of 5 Matrix, Data Matrix, Grid Matrix and HIBC DM. Comparison should fold case and ignore spaces and hyphens, so "EAN 13", "ean13" and "EAN-13" agree, and "aztec " resolves like "aztec". Text that is only punctuation, such as " - ", names nothing. Numbers count as exact names, so "128" is Aztec Runes, not Code 128, while "code 128" is Code 128.

Edge cases I expect to check: "upc" should have UPC-A alone at the closest rank, "ean-1" should tie EAN, EAN-14 and GS1-128, "telepen n" should pick the numeric Telepen, and "zebra" should return nothing. The libzint name is taken from `ZBarcode_BarcodeName` with the "BARCODE_" prefix stripped.

Moving EAN-14 into the Gs1 family, after Databar, fits what it is, and it changes where it falls in catalogue order and so in tied lists. The family-ordering test moves its row accordingly. The batch error messages change to list every fitting entry in this order, and the box lists the closest matches first. Both need their expectations updated in step.

The tests I add pin down three things. A parameterised table of everyday names must each put one entry first, strictly ahead of the second. A table of ambiguous names must give exactly the expected entries at the front rank, plus the full ordered list for "qr" and the empty results. Finally, a sweep over `kSymbologyCatalogue` checks that every name, alias, libzint name and number finds its own entry first and alone at that rank. That sweep guards against future aliases quietly colliding.